The device models build the same SCSI replies in several places. The plain model owns the "tur" and "inquiry" setting lookups that the KV models also depend on. The 4-byte page header (two leading bytes, then the body length) is built by hand for VPD pages, diagnostic page 00h and the LTO text pages, and only some of them cap the length field. The common ILLEGAL REQUEST replies are redefined per model. Every caller of the standing sense also has to supply NO SENSE itself. These should be shared so that all models answer identically and a fix lands once.

Today the shared helpers file has a private vpd_page that writes the body size straight into bytes 2-3. It also has a standing_sense that returns an empty buffer when "tur" holds fewer than three bytes. inquiry_reply calls configured_inquiry(cfg, cmd) and standing_sense reads "tur" itself, but configured_inquiry and configured_tur both live in the plain model's file. So the shared layer calls back into one particular model, and the KV models reach that model's code for their own settings. That is backwards, and it is why the plain model's header comment explains the arrangement.

I am moving both lookups here. configured_inquiry becomes file-local and takes the evpd flag and page code that inquiry_reply has already taken from the CDB. It no longer re-reads cdb[1] and cdb[2] through its own is_evpd check, so the key it builds ("inquiry", or "inquiry." plus two hex digits) follows from the same evpd and page values that the rest of inquiry_reply uses. configured_tur moves here unchanged and becomes public: CHECK CONDITION with the three configured bytes, GOOD otherwise. standing_sense is then defined through it and falls back to NO SENSE itself. REQUEST SENSE in the plain model collapses to one call, and no later model can forget the fallback.

For the header, vpd_page, the hand-built diagnostic page 00h and the LTO text_page all produce the same layout. Only text_page caps the length field at FFFFh. I am replacing them with one public page_with_body(byte0, byte1, body) that always applies that cap and still copies the whole body after it. VPD pages pass the peripheral byte and page code. Text pages pass the code and 0. Diagnostic page 00h passes kSupportedPages and 0, with a body that starts with 00h followed by the sorted codes. That gives the same bytes the diagnostics code builds now. I considered keeping vpd_page and exporting it, but the name fits only one of the three users and it lacks the cap. A general name documented against SPC's common page layout suits all of them.

The error replies follow the same reasoning. invalid_field_in_cdb and invalid_field_in_parameters already exist here, yet the LTO maintenance code has its own invalid_cdb and invalid_list with identical sense. The diagnostics code keeps a private sequence_error. I am adding sequence_error (2Ch/00h) beside the other two so diagnostics can use the shared one, and LTO will switch to the existing names. That file has other edits in flight, and I still need to confirm that nothing else relied on its private helpers.

There are a few edge cases. An unconfigured device must still report NO SENSE from REQUEST SENSE, now through standing_sense instead of the caller. With "tur" shorter than three bytes, configured_tur returns GOOD and standing_sense returns NO SENSE, exactly as the two separate paths did before. A non-EVPD INQUIRY with a nonzero page code is still rejected before any setting is consulted, so "inquiry" only ever answers page 0. A body longer than FFFFh now gets a capped length field on VPD and diagnostic pages too; before, the value written depended on what put_be_at does with an overflowing value.

Tests should pin several things down. "inquiry" and "inquiry.<pp>" must each override the matching request, and only that one. TUR should answer with the configured sense, or GOOD without a setting. REQUEST SENSE without "tur" should give NO SENSE in both fixed and descriptor form. Diagnostic page 00h should keep its exact bytes, including the 00h entry. VPD pages 00h, 80h and 83h should keep their headers. An oversized text page should carry FFFFh in bytes 2-3. The diagnostics and LTO error paths should return 2Ch/00h, 24h/00h and 26h/00h as before.